Running `response` on an empty filter-parameter file should be refused with a clear message: "В файле параметров фильтра нет ни одной секции". Today that case has no test in the CLI refusal checks. Without one, a user given an empty file could later get a confusing failure or a silent, meaningless result.

The refusal test in CliResponse already writes a few fixture files into a TempDir, a working filter and one with zero magnitude. It then checks that each bad invocation prints the expected Russian error. What it lacks is the degenerate input: a zero-byte .flt file. I want `response` on such a file to stop with "В файле параметров фильтра нет ни одной секции" followed by a newline. That is the same shape as the other cases, where the message is compared exactly on the error stream. Whether the parser reports this today, or needs a new check where it reads the section count, still needs a look in the reader code. I will make sure the message text there matches this string exactly.

The simplest fixture is an empty string written with writeBytes. I add it as one more entry in the existing cases table rather than as a separate test, so it runs through the same runCli check. An empty file is the sharpest form of "no sections". It does not cover a file with only whitespace or line ends, which may behave differently and probably deserves its own look.